Repainting a bit button is slower than it needs to be. Each time its cached image is rebuilt, the drawing code asks the window for the same facts many times over: the caption, the pressed or hot state, whether the button has the focus, and the caption's measured size. Every one of those questions is a trip into the system. Within one rebuild the answers should be read once and reused, with painting looking exactly as it does now. Outside a rebuild, callers should still get fresh answers. The plain button needs the same treatment, so the two stay alike.

Today TsBitBtn's drawing path calls Caption() directly in MaxCaptionWidth, ImgRect, TextRectSize, DoDrawText and DrawCaption. DrawCaption alone calls it twice when disabled: once for the highlight pass and once for the shadow pass. TextRectSize also sets up the cache canvas's font and runs a DT_CALCRECT measurement every time it is asked. The glyph and caption layout probably ask for it more than once per rebuild. Focused() is queried even when the control could not hold the focus at all. Each of these is a round trip to the window.

The shared push-button core is getting a per-rebuild memo: a scoped guard that snapshots the state at its start, plus Text(), HasFocus() and a TextSize(measure) helper that answer from the memo while a rebuild runs. The bit button should use that memo rather than keep its own. A local cache inside TsBitBtn would duplicate what TsButton also needs. It would also have no clear moment to be thrown away, whereas the guard clears it when it goes out of scope. So I open the guard at the top of PrepareCache. I route every caption read through FCore->Text(). I wrap the existing measuring body of TextRectSize in FCore->TextSize, leaving the measurement itself unchanged. Outside a rebuild, these calls fall straight through to Caption() and a fresh measurement, so callers elsewhere see no difference.

In DrawCaption I reorder the focus test so that the cheap member checks (Enabled, FShowCaption, the section's ShowFocus, FShowFocus) and the caption test come before FCore->HasFocus(). That check only asks the system when the button may have the focus. I also read the text once into a local string for the enabled and disabled drawing branches. In BeforeFrame the mouse-enter and mouse-leave handling is split out the same way. Testing the message number first means Skinned(), Enabled() and the component state are no longer evaluated for every message that passes through. It sets FMouseAbove to whether the message was the enter one, which keeps the existing behaviour.

There are some edge cases. The guard tracks whether it is outermost, so a nested rebuild does not reset the snapshot or clear the memo early. An empty or hidden caption measures as an empty size, and that result is memoised like any other. MaxCaptionWidth runs inside the measuring lambda and itself reads the memoised text, which is fine. The state snapshot is taken when the guard opens. CurrentState() during the rebuild, including ImgRect's pressed test, therefore probably sees one consistent value, provided TsBitBtn's CurrentState forwards to the core. That still needs a look.

TsButton gets the same guard in its PrepareCache, and its MaxCaptionWidth, TextRectSize and DoDrawText move to the core's Text and TextSize. The core's paint handler also stops saving and restoring the context around its BitBlt, since a copy changes none of the context's state.

A test should pin down several things. During one rebuild the caption is fetched from the window once and the text measurement runs once. A caption change between rebuilds shows up in the next one, and calls made outside a rebuild return live values. The focus rectangle still appears only when the button is enabled, focused and showing a non-empty caption. The disabled caption still draws in both the highlight and shadow colours. Finally, unskinned mouse enter and leave still toggle FMouseAbove, and do nothing at design time.